The file-manager header declares three FSRef fork calls, FSGetDataForkName, FSOpenFork and FSCloseFork, that nothing in the toolkit relies on. They only wrap the classic data-fork open and close. The other toolkit headers are being cut back to the calls that are actually used. This header should drop these fork calls too, so the surface we maintain and document matches what applications really need.

Right now FSGetDataForkName just sets the name length to zero, the data fork's empty name. FSOpenFork resolves the FSRef to a path with RefPath. It returns errFSForkNotFound for any non-empty fork name and otherwise calls OpenPath. FSCloseFork simply forwards to FSClose. None of them does anything that FSpOpenDF, FSClose and the FSReadFork/FSWriteFork/FSGetForkSize family cannot already do. The same trimming is happening elsewhere: QuickDraw drops InvertRect, the ovals and TextMode, the Memory Manager drops its pointer calls, and nib references drop CreateNibReference. So removing the declarations and their definitions together is the consistent step. Keeping them as no-op stubs would just go on advertising calls we don't want to support.

I keep FSReadFork, FSWriteFork and FSGetForkSize. They take a refNum from the plain open calls, so they don't depend on FSOpenFork. Before removing anything I still need to search the project, including samples and tests, for callers of the three functions and for HFSUniStr255 uses that only served FSGetDataForkName. Any export list or symbol table that names them needs the same check. A build of everything that includes this header should catch leftovers. Existing tests of FSpOpenDF plus the fork read, write and size calls should keep passing unchanged.